Exit statuses are spread across the command-line tool as bare numbers: 0 and 1 in sealing, checking, port listing, SVF conversion and history commands, 2 for usage errors, 128 plus the signal for a stopped production line. The batch run has its own named statuses that no other command uses. Scripts and station integrations rely on these values, so I want one shared definition that every command returns, with the numbers scripts see today unchanged. While touching these commands, file checks and environment lookups should go through the project's own system helpers rather than direct standard-library calls.

RunSeal checks the package, writes the manifest and returns 1 when the check has findings or the manifest cannot be built or written, and 0 on success. It asks std::filesystem::exists, with an error_code, whether readid.ini is there and whether a signature file sits next to the manifest. An error therefore counts as "not there". SealPolicyFor reads XDG_CONFIG_HOME and HOME with std::getenv and hands the raw pointers, which may be null, to DefaultTrustFolders and UserTrustFolder. The same bare 0/1/2 returns appear in RunCheck, RunWithoutWindow, RunConvertSvf, RunListPorts, the history commands and TProductionLine::Exec. The batch run alone uses kBatchCompleted and kBatchFailed.

The problem is drift, not a wrong value today. Nothing ties the seal command's "1" to the batch run's failure status or to the usage error's "2", so one command could quietly change its meaning. I am adding a single shared exit status header and returning its named values everywhere. That includes a function for the stop-signal status, so the 128-plus-signal rule lives in one place, and it replaces the batch run's private names. The names must keep the current numbers.

For the file checks I am not keeping std::filesystem. The sys layer already offers FileStatus with a TLook result, and the serial port code moves its SameFile check onto it at the same time. Here I add a small Exists helper in the anonymous namespace, because it is needed twice. It reports true only for TLook::Found, so a path that cannot be looked at still counts as absent. That matches the old error_code behaviour and lets me drop the filesystem and cstdlib includes. The environment reads move to EnvironmentValue. One edge case needs a look: it returns a std::string, so an unset variable now reaches DefaultTrustFolders and UserTrustFolder as an empty C string rather than a null pointer. I need to confirm both treat empty the same as unset, or the trust folders and key folder could resolve to odd relative paths.

Beyond this file, every command listed above changes its returns. The renamed convert header include comes along where those files are touched. Any remaining use of the old batch constants has to be found and replaced.

Tests should pin the numeric exit statuses rather than the names. Seal should return the failure value when findings exist or the manifest write fails, and the success value otherwise. A usage error should still give 2, and a stopped line should still give 128 plus the signal. For sealing, readid.ini should be checked only when present. The note that the signature no longer matches should appear only when an earlier manifest existed, its content changed, and the signature file exists. A test with HOME or XDG_CONFIG_HOME unset should show that the trust and key folders come out as before.